Several test files each carry their own private copy of the same small helpers. One runs a raw SQL statement against the store database, and one looks up a named child widget and aborts if it is missing. The copies are identical and drift-prone, so fixing or extending one means editing every file. The tests should share a single definition of each helper, with no change in how the tests behave.

In this send-journal test, and in the hand-over test, an anonymous-namespace execSql takes a folder, opens a QSQLITE connection named "exec" on zelta::storeFilePath(folder), runs the statement, and removes the connection. Several GUI tests likewise repeat a control<T> template: findChild by name, then qFatal("no control %s") if nothing is found. I'm moving both into shared testing headers, sqlhelpers.h and widgetlookup.h, under zelta::testing. Each file includes the header and pulls the function in with a using-declaration, or keeps a thin member wrapper that passes m_window.get().

The shared execSql takes a database file path rather than a store folder. That keeps it free of any knowledge of where the store lives, so it could serve other SQLite files. Callers therefore wrap the folder in zelta::storeFilePath themselves. pendingSales is the only call here, and orderCodeWithTrailingBlank is the one in the hand-over test. I still need to check that no other callers of the old folder-based signature remain. The shared version should keep the scoped QSqlDatabase before removeDatabase, so the connection isn't still in use when it is removed. No new tests are needed. The existing ones passing unchanged, with the hata row still excluded in pendingSales and the trailing-blank order code still matched, is what confirms the refactor.